The case table in the `Noir.ReglesInterpretees` test puts every braille-to-print pair on its own line. The table is long and hard to scan, and the few cases that carry an explaining comment get lost among the plain ones. I want the table laid out more compactly. Simple cases should be grouped several to a line, and each commented case should stay on its own line so its comment clearly belongs to it. The cases, their order and their expected results must stay exactly the same.

Right now `TEST(Noir, ReglesInterpretees)` builds the `cas` array of braille/noir string pairs with one entry per line. It then loops over them, checking `noir(braille)` against the expected text and reporting the braille input on failure. Only a handful of entries have trailing comments: the capitals-only-for-letters case, the space-ends-the-number case, the comma case, and the dot-6 prefix of "{" case. These are drowned in a column of uncommented one-liners. Nothing is wrong with the behaviour. This is purely about how the table reads.

I'll pack consecutive uncommented entries two or three to a line and leave every commented entry alone on its line, so each comment stays next to the case it explains. I could split the table into several tests or move to a parameterized test. That would be far more churn than the problem deserves, and it would change test names and failure output for no gain. A pure reflow keeps the single loop and its failure message untouched.

The main trap is the string literals. Several inputs are deliberately split into adjacent literals, such as `"\xA8\xA8" "ab-cd"`, `"\xA8p\xA8" "d\xA8" "fs"` and `"\xB4" "a"`. A `\x` escape is greedy and would swallow a following hex digit like `a`, `d` or `f`. When moving entries onto shared lines I must copy these literally and never merge the pieces. I also have to keep every entry, its order and the trailing comma, including the empty-string case. No other code needs to change. The test should pass with exactly the same set of cases as before, which I'll confirm by counting entries and running it.